When a persistent string or wide string field is declared with a smaller Size than the dataset's field definition, opening and reading data is not handled consistently. A string field should take the definition's size when the dataset opens. A wide string field should keep its own smaller size and return only what fits, both while appending and after Post. It must never copy more than its own buffer holds.

The case I need to settle is a persistent TStringField and a TWideStringField, each given SetSize(3), bound to descriptors of size 10. When the record data holds a value longer than the field's own size, the read path probably copies according to the descriptor's length rather than the field's buffer. That could return more characters than the field can hold, or write past its buffer. I want a plain string field to adopt the definition's size at Open, so Size() reports 10 and a 10-character value round-trips unchanged. A wide string field keeps its declared size, and reading clips the value to what fits, here "abc".

To exercise the wide field's read clipping, I write the full 10-character value into the record buffer directly with PutFieldAsVariant, not through the field. Going through the field would probably trim the value before it ever reaches the buffer. The test checks AsString both in the active insert buffer and again after Post, so both the editing path and the posted-record path clip the same way. I still need to check where Open reconciles field sizes with descriptors, and keep the string and wide string behaviours separate there.